The factory-window tests share the real program and home folders, and TearDown leaves some shared state (the menu names, the language, the adjust mode flag) set. Tests outside this fixture cannot reuse its access-code prompt answering or state reset. Each test needs a temporary folder, a full reset, and helpers it can share.

Today FactoryWindowTest derives straight from ::testing::Test. SetUp zeroes gbytFlashDat, clears gblnAdjDatShowing, gstrInputCode and the menu names, sets gintLanguage to 1 and clears the recorded errors. TearDown resets only the flash image, gblnAdjDatShowing and gstrInputCode. gblnTm is never reset. onPrompt installs a modal handler that captures `this` to count prompts in promptsShown_, so no other fixture can use it. I am moving the fixture onto ProgramFolderTest so each test gets a temporary program and home folder. Its SetUp runs first and its TearDown runs last. Dropping clearRecorded assumes that base fixture clears recorded errors, which I still need to check.

I am pulling the handler and the reset into free functions in this header. answerPrompts takes a pointer to the counter instead of `this`. SetUp and TearDown then share one reset that also clears gblnTm, and a test outside this fixture can answer prompts too. Tests should show that a modal window other than the prompt fails, that each test starts with clean flags, and that the count matches the prompts shown.